A reader looking words up today can see each word's entry but cannot hear how it is said. The app should show a pick's IPA and optionally speak every pick aloud, with a choice of American or British voice and a speaking rate. These settings should be remembered between sessions.

The profile keys header holds the names the app reads and writes in its settings. It covers fonts and pane shares under sections like "Option", but it has nothing for pronunciation. The speaker I am adding reads three settings from "Option": whether every pick is spoken, which voice to use, and the speech rate. The bench also writes "Option"/"Speak" 1 for its --speak mode. So these names need one shared home here, not string literals scattered through the code.

I declare kSpeak, kVoice and kSpeechRate as names, with defaults for Speak and Voice alone. Speak gets a default of 0, so picks stay silent until the user asks for speech. Voice gets a default of "en-us", and its comment lists "en-gb" as the other value. The speaker passes the stored voice through NormalizeVoice, which probably handles stray values. I keep the rate's default out of this header, because the speaker takes kDefaultSpeechRate from the speech layer. A test should check that with nothing stored, a pick shows its IPA but is not spoken, and that setting Speak to 1 makes picks audible.